`kestrune-roadview --level` accepts anything. A non-number such as `--level abc` quietly becomes level 0, `--level 3x` becomes 3, and negative or huge values go straight into road generation. The result is images of a road nobody asked for, or worse, with no hint that the argument was wrong. The tool should reject any level that is not a plain whole number from 1 to 1000000, print a clear message, and exit with a failure status. Valid levels should behave as they do now.

Today the `--level` branch in `main` converts with `std::atoi(value.c_str())` and stores the result without checking it. `atoi` cannot tell "0" from "not a number", stops silently at the first stray character, and has undefined behaviour on overflow. Whatever comes out then drives the level the tool generates. Level numbers start at 1, and a zero or negative level probably produces a meaningless road rather than an error. This matters more now that a race started at a given level sets that level up directly: the seed and level the tool is given should name exactly the road a player would see.

I'll switch to `std::strtol` with an end pointer. I reject the value when nothing was parsed (which also covers an empty string), when anything follows the digits, or when it falls outside 1 to 1000000. On rejection I print "kestrune-roadview: --level must be a whole number from 1 to 1000000" and return 1, not `Usage()`'s 2, because the command line itself was well formed and only the value was bad. The upper bound is a generous cap. Keeping the value within it makes the `static_cast<int>` afterwards exact, so I don't need a separate overflow check on `long`. `strtol` still accepts leading whitespace and a sign, which is harmless: any sign that yields a value below 1 fails the range check.

While I'm in the file, I'll rewrap the usage `fprintf` and the long `write(...)` condition in the traffic loop to fit the line width. Those edits don't change behaviour.

A check should confirm that 0, -1, abc, 3x, an empty value and 1000001 each exit with status 1 and the message, and that 1 and 1000000 are accepted.